Looking up a stamp only works when you type a stamp identification number. Users who have a stamped PDF and no number in hand want to give the file's name and see every number stamped into it, with its page and time, and whether the log has a record of it.

Right now LookUpStamp takes whatever the lookup dialog returns, treats it as an ID, and shows StampLookupReport for it against the stamp log path. A PDF's name has no meaning there. I plan to branch inside LookUpStamp: if the trimmed input ends in ".pdf", matched case-insensitively, it goes to a new private LookUpPdf with the log path. Any other input keeps the present path, so a typed ID behaves as before. The dialog prompt also needs to say that a file is accepted.

Reading numbers out of a PDF needs the PDF module, which is found on first use. So the window gets a public pdfModuleFolders list, defaulting to app::PdfModuleFolders(), that tests can point at their module folders. The test stamps page 2 of a fixture and looks up the output. It expects the page, the number and the time, then "ログにあり". After the log is deleted it expects "ログになし". An unstamped PDF should give "押印番号はありません".